Several classes each name their shared inner state `Core`. That name says nothing about what the struct is. In the pixel buffer pool it is one size generation of pooled memory. In the audio and video decoders it is the state a decode thread shares, and in screen capture it is the state the capture thread shares. Readers have to open each definition to learn this. Each nested struct should be renamed to say what it represents. Behaviour must not change.

In this file `PixelBufferPool::Core` holds the format, the size, the byte count, the spare buffers and the outstanding count for one width and height. The comment above it already calls it "one pool generation". `get` swaps in a new one whenever the requested size changes, and buffers keep the old one alive through their release action. So "Generation" fits what the struct is. I'm renaming it to `PixelBufferPool::Generation`, along with its constructor, its destructor and the `take` signature, and I'm updating the `shared_ptr` types and the `make_shared` call in `get`.

The header forward-declares `struct Core;` and types `pool_` with it, so both need the new name. The other classes get names that match their roles. `ClipAudioDecoder` and `LayerVideoDecoder` get `DecodeThread`, and `ScreenCaptureSource` gets `CaptureThread`, because their state is shared with a worker thread that can outlive the owner. I'm keeping the members called `core_` and the local `core` variables as they are. Renaming those would widen the change for little gain, since the type name now carries the meaning.

This is a pure rename. There are no edge cases in the logic: the size check, the `poolable` condition and the fallback to `PixelBuffer::create` stay as they are. The main risk is a leftover `Core` reference, in a test or in some other translation unit that names the nested type, and the compiler will catch that. It's still worth a grep to confirm. The existing pool and decoder tests should pass unchanged, and no new test is needed beyond a successful build.